Unlit draws still run the pixel shader's lighting path. It is skipped at run time by a per-draw flag, but every unlit fragment still pays for that check. Only the alpha test's discard is currently split into its own compiled variant. On the software rasteriser every fragment runs the whole pixel stage, so unlit geometry carries cost it never uses. I want unlit draws to run a shader without the lighting work, for every combination with the alpha test, and with exactly the same output as today. The single shader source should stay the one place that defines the pixel stage.

Today kPixelShader is compiled twice. BuildProgram(bool alphaTest) prepends a prelude of either "#version 330 core\n" or the same line plus "#define ALPHA_TEST 1\n". Init stores the results in g.programs[0] and g.programs[1]. Record sets Command::alphaTest from cb.uFlags[3] > 0.5f, and Submit calls glUseProgram on g.programs[c.alphaTest] when that value changes. Lighting, by contrast, is a run-time branch on uFlags.x > 0.5 inside main(). Every lit and unlit draw uses a program that contains the normal, the ndl term, the material choice and the clamp. Unlit fragments evaluate the condition and fall through to base *= vColor.

Lighting on or off is constant for a draw, just like the alpha test, so it fits the existing variant scheme. I will add an UNLIT define that wraps the lit branch and its trailing else in #ifndef UNLIT. With UNLIT defined, only the brace block that multiplies by vColor is left, and it runs unconditionally. Without it the code compiles exactly as now. This keeps one source and reuses the prelude mechanism already in place. A second hand-written shader for unlit draws would drift from the lit one, and a uniform branch is what we already have.

The two flags combine into four programs. Rather than a 2x2 array or nested booleans, I will treat the variant as bits: kAlphaTestVariant = 1, kUnlitVariant = 2 and kProgramVariants = 4, next to Command. BuildProgram then takes an int and builds its prelude as a std::string from the two bits. Init loops over all four variants and returns false as soon as one fails to build. Command::alphaTest becomes Command::program, holding the bit mask. Record ORs in kUnlitVariant when cb.uFlags[0] < 0.5f, and Submit indexes g.programs by c.program. The program-tracking local in Submit now compares against the mask. I should check that its initial value still forces a bind on the first draw.

The edge case that matters is the flag threshold. The shader takes the lit path only when uFlags.x > 0.5, and Record picks the unlit variant only when uFlags[0] < 0.5. They disagree only at exactly 0.5, and there the lit variant is chosen. It still contains the branch, evaluates the test as false and takes the vColor path, so the output is the same. The unlit variant is therefore never used for a draw that would have taken the lit branch. That is the invariant the new comment states: each variant computes exactly what the full stage computes for the draws it serves. Texture sampling and fog stay outside the guarded region, so they are unaffected. The alpha-test bit keeps its current meaning and threshold.

Other places that used Command::alphaTest, or that assume two programs, need a pass. That includes Shutdown, which should delete all kProgramVariants programs, and anything that builds Commands by hand. The uint8_t field holds 0..3 comfortably.

A test should check that all four variants compile and link, and that Record emits the expected mask for each combination of uFlags[0] and uFlags[3], including the 0.5 boundary. It should also render lit, colour-material lit and unlit draws, each with and without the alpha test, and compare pixels against the output from before. That confirms the unlit variant matches the vColor path and that discard still works in the unlit alpha-tested variant.